The site-name dialogs (new site and rename) run their own copy of the "is this name allowed" check. The add and rename operations enforce theirs separately. The dialog decides a clash by comparing names, while the rename operation compares which site it is, so the two can drift and the button may not match what the operation will accept. The dialog also formats fact times itself instead of the way the fleet table does. The dialog should say exactly what the operation would refuse, and it should show times in the same format as the fleet.

Today the dialog file has a private NameProblem. It first asks SiteNameProblem for the basic refusals. It then uses FindSite and counts the found site as a clash unless its name equals `own` case-insensitively. AddSite and RenameSite each repeat the same two steps with the same "Obiekt \"%1\" już istnieje" message, but RenameSite judges "is it me" by `other.directory != site.directory`. That makes three copies of one rule, and the dialog's copy decides identity by a different key than the operation behind it. Even where they agree today, any later change to one copy leaves the others behind, and the user sees a button that is enabled or disabled for reasons the operation doesn't share.

The same drift exists for times. The dialog has its own When, and the fleet code has another with the "yyyy-MM-dd HH:mm" local format. They differ only in what they return for an invalid time.

I want a single rule in the site module: NewSiteNameProblem(mainDirectory, name, ownDirectory). It takes SiteNameProblem's reasons first, then reports another site found by FindSite unless its directory is `ownDirectory`. The directory default is empty for the adding case. AddSite and RenameSite both call it, and RenameSite passes the directory of the site it already looked up. I considered keeping the dialog's name comparison and only exporting it. I prefer the directory, because that is what RenameSite already trusts as identity, and a name is the very thing being changed.

The dialog then has to carry two things where it had one. BuildNameForm still needs the current name, to keep the OK button off while the text equals it exactly. That exact comparison lets a case-only rename such as "brama" to "Brama" through, because NewSiteNameProblem finds the site itself and sees its own directory. BuildNameForm also needs the site's directory for the clash check, so it takes `ownName` and `own`, with `own` being the directory. AskNewSite passes empty for both. AskSiteName looks the site up with FindSite first and passes `site.directory`. If that lookup fails, the directory stays empty and any found site counts as a clash. The name came from the site list, though, so this is probably rare, and RenameSite would reject an unknown site anyway.

For times I'll expose FleetTime from the fleet module, keeping its empty result for a missing time, and use it in FleetTable. The dialog's When becomes a thin wrapper that keeps the "—" placeholder for an invalid time, so the dialog still shows a dash instead of a blank.

A test should pin down four cases:
- In the rename dialog, typing another site's name in a different case shows the clash message and disables OK.
- Retyping the site's own name in different case leaves OK enabled.
- The unchanged name keeps OK disabled.
- In the new-site dialog, an existing name in any case is refused with the same text that AddSite returns.

On the operation side, RenameSite to a differently cased own name should still succeed, and AddSite's refusal message should be unchanged. The CLI table's time columns should read as before.